A large INI profile, such as one over a megabyte of padding or comments, currently opens as empty. Any later write then replaces the user's whole profile with a nearly empty file. Profiles should load in full whatever their size, so existing settings survive and stay readable.

IniProfile::open reads its file through loadTuneFile, and when that reports not ok, the profile starts from an empty string. loadTuneFile is meant for tune files and carries a size limit. A profile larger than that limit therefore comes up blank. Because a file-backed profile is written whole on every change, the next writeInt or writeString replaces the user's data with a file holding only the new key. I could raise the tune limit or add a bypass flag, but that mixes two unrelated formats. So I'll read the profile directly with a binary ifstream into a string, with no limit. A missing file still yields empty text, and on a bad stream I clear the text. The TuneFileIO include and <algorithm> go; <fstream> and <iterator> come in.

The test writes a file with over a million bytes of comment padding in a [Pad] section and a [Last] section after it. It then checks that IniProfile::open can read Key from that last section, which proves the whole file was parsed rather than refused or cut short.